When the daemon has already recorded a pending update, including its address type, and a silent check later finds and stores a newer package, the update window should install that stored package without downloading it again. Today the silent check overwrites the recorded address type with "server" and names the cached file by the server rule. For a CDN address, the window then probably looks for a different file name than the one stored, so it fetches the package again or misses it. The silent check should keep the recorded address type and name the package the way the daemon and the window do.

Today `packageOfASilentCheckIsInstalled` starts with no `new_version_info` record at all. It serves a single `/download?file=quillon_1.1.deb` address, and after the silent check it only asserts that `StoredPackagePath()` is non-empty and that the statuses are just "3". That test cannot catch a naming mismatch. Nothing is recorded, so the "server" address type that the silent check writes is never contradicted. The stored name is also never compared with what the window expects.

The silent check's own test shows the cause. It asserted that `addr_type` becomes "server" and that the file is named after the last "=". The daemon and the window, however, probably name a "cdn" address by its last path segment, query included. I am changing the silent check to leave the recorded address type alone and to name the stored file by it. When nothing is recorded, it falls back to the server rule and writes no address type. I prefer this to having the window re-derive the name or forcing the daemon to "server", because the address type belongs to the daemon and the window already trusts it. Whether the daemon and window name files exactly this way still needs checking in their code.

This window test becomes data-driven, with `addrType`, `route` and `name` columns. The two rows use addresses where the two rules disagree. For `/cdn/quillon_1.1.deb?sign=a1`, the cdn rule keeps `quillon_1.1.deb?sign=a1`, while the server rule would take only the text after the last "=". For `/download?id=7&file=quillon_1.1.deb`, the server rule yields `quillon_1.1.deb`, while the cdn rule would keep the whole last segment. Before the check, I write a record for an older 1.0.9 package with that address type and the md5 of "older". The fake server routes by path, so the scenario key is the route cut at the first "?".

The test should pin these points:
- The status sequence is still just "3".
- `StoredPackagePath()` equals `PackageCache::DirPath()` plus the expected name.
- The recorded `addr_type` is unchanged after the check.
- The route was requested exactly once.

After `clearRequests()`, the existing window part checks that installation goes ahead from the cache without a second fetch. The silent-check test needs matching rows for a recorded cdn type, a recorded server type, and nothing recorded. It should also assert that only one file sits in the package cache.